Several gateway test programs each carry their own copy of the check that skips the whole program when ser2net or socat is missing. Some also carry their own copy of the readable name for each gateway kind used in trace output. The copies have already drifted; one skip message reads differently from the rest. The check and the names should live in one place so the tests behave and report the same way.

In this file, RequireGateways::SetUp walks over "ser2net" and "socat" with FindTool. If either is missing, it prints a skip message and calls std::exit(77), which is the skip return code. KindName maps each CGateway::Kind to a label for SCOPED_TRACE. The same loop also sits in two Qt test cases and in the other gtest file. That gtest file prints "gateway tests skipped:" and exits through its own kSkipped constant, so the programs already disagree. The second KindName in that file is a verbatim copy of this one.

I'll move the tool check and the kind-name switch into the shared test helper, next to FindTool and CGateway, and declare both in its header. The name function belongs after CGateway so it can take the Kind. Every caller then makes a single call. I'm keeping a thin gtest Environment wrapper rather than turning it into a shared class, because the Qt tests call the check from initTestCase and have no use for a gtest type. The exit code stays 77 and the labels stay word for word the same, so the traces don't change. The helper's .cpp will need <cstdio>. The using-declarations in the other gtest file need updating. The only visible change in behaviour is that every program prints the same skip message.